When growing a vault fails, resize can leave it half-done: the recorded size is already raised, but the file system inside is still the old size. Running resize again to the same size does nothing, so the only way out is to pick a different size. Failure messages also pass raw resize2fs output straight to the user. A failed grow should leave the vault at its old size whenever the file system did not grow. An interrupted grow should be finished by repeating the same resize. Users should get a short, plain message, and the tool output should go to the log.

Today `resize` raises the limit with `bundle.setSize(size)` only when `size > old`. It then checks and grows the file system, either online through the mounter or offline with `resize2fs disk`. A `grown` flag decides whether the catch block puts the old limit back. That flag is set just before the grow is attempted, not after the grow has done anything. So if resize2fs fails outright, or the online grow throws, `grown` is already true and the raised limit stays, over an unchanged file system. A resize to the same size falls through both branches and does nothing. Nothing can then grow the file system to the size the bundle already records. That leaves the vault stuck in the state the comment describes.

I would rather ask the file system itself than guess from a flag. A small helper runs `dumpe2fs -h` on the disk and multiplies "Block count" by "Block size". It returns nothing if dumpe2fs fails or either field is missing. Inside `withDisk`, I read it first. If the file system already covers `size`, there is nothing to grow and I return. Otherwise I check, grow and call `requireClean` as before, inside a try block. On any failure that block reads the size again before rethrowing. Outside, I restore the old limit only when I actually raised it (`size > old`), the size is known, and the file system is still at or below `old`. If the file system grew past `old`, or its superblock cannot be read, the raised limit stays. Shrinking the limit under a larger file system is what the ordering exists to prevent.

To let a repeated resize finish an interrupted one, the grow branch now runs for `size >= old`. It calls `setSize` only when the size really increases. An equal size skips straight to the file-system check. A vault already whole at that size returns at the early exit without mounting anything.

For messages, I catch `std::exception` and compare `what()` with `kNoSpaceMessage`, `kMissingPartMessage` and `kStorageFailedMessage`. Those are already meant for users, so they pass through unchanged. Anything else goes to `runtime::log` under "growing", and the user sees "The vault could not grow, so it keeps its size." The offline resize2fs failure now logs its status and output and throws a plain ToolError. The shrink path gets the same treatment: its output is logged, and the message becomes "The file system could not shrink: Invalid argument". Callers or tests that match the old lowercase shrink text probably need a look.

On parsing: the offsets 13 and 12 are the lengths of "\nBlock count:" and "\nBlock size:". `strtoull` skips the spaces after the colon. Matching on the leading newline avoids hitting a field name in the middle of a line.

A test should pin down both halves. First, it puts a failing `resize2fs` first on PATH and grows a 64m vault with data to 128m. The resize must fail with exactly the new message, and Info.plist must still say 67108864. Second, it fakes an interrupted grow by rewriting Info.plist to 134217728 and repeats the resize to 128m. That must succeed and leave the plist at 134217728. After attaching, the volume should report over 100 MiB, the data should read back unchanged, and `diskutil verifyVolume` should pass.